The GLUT keyboard callbacks leave their mouse-position parameters with no name, so someone reading the handler signature can't tell what those two ints mean. The signatures should show that they are the cursor x and y GLUT passes in. The handlers should still ignore them, so behavior doesn't change.

Both onKeyboard and onKeySpecial take the signature GLUT requires, a key plus two ints. Those ints are the mouse coordinates at the time of the key press. Neither handler uses them, which is why they are unnamed. Unnamed parameters keep unused-parameter warnings quiet, but they also hide what the arguments are. Giving them real names would make the signatures clearer. It could also bring the warnings back, unless I cast the parameters to void or mark them with an unused attribute. Both of those add noise for no behavioral gain.

Instead I'll put the names in comments, x and y, in both signatures. That documents the meaning and keeps the parameters unnamed, so the compiler still sees nothing unused. The callback types stay the same, so whatever registers these handlers with GLUT needs no change. The function bodies, including the case folding and the arrow moves by moveStep, stay exactly as they are. Nothing needs a new test. A plain build with warnings enabled is enough to confirm that no new unused-parameter warnings appear.